The session layer's SSH auth prompts, session control queue and local PTY output each use a one-shot or bounded queue of their own, and SSH completions use a separate callback path. This duplicates the same hand-off logic in several places. One shared, core-level hand-off primitive should serve all of them, so there is a single implementation to get right.

Today the auth-prompt header aliases its answer receiver to the session's OneShot<PromptAnswers>::Receiver and keeps a session::OneShot Sender in PendingPrompt. The control queue is a session BoundedQueue. The local PTY chunk queue is a BoundedQueue with a listener that rings the doorbell. The SSH Completion stores a Deliver std::function that posts to the handler's executor while tracking outstanding work. I am moving all of these onto core/handoff.h: core::OneShot for prompts, core::Handoff for the queues and for Completion's single Outcome. Here that means including the core header and renaming the two OneShot uses; register_prompt and respond change to match.

Without set_listener on the PTY chunks, the reader thread rings the bell itself after each send_blocking and after close, so the output task still wakes up. Completion now closes its hand-off in the destructor, so a dropped wait ends with operation_aborted instead of hanging. Tests should check that prompt answers and cancellations still arrive, that PTY end-of-stream is observed, and that dropping a Completion aborts its waiter.